The tile memo is meant to save work when the same sequence of drawing operations recurs, but probing it is costlier than it should be. Each probe compares the wanted sequence against every way of a set, and every such comparison lands inside a tile record of about 1.1 KB, mostly pixel data, so a single look-up touches memory that is spread far apart. I want look-ups, both hits and misses, to read only a small, compact region per set. Hits, entries, clearing and replacement must behave exactly as they do now, with no visible change in output.

Today each entry of `memo[SETS][WAYS]` is a single `memo_tile`. The fields that identify a sequence (`count`, `compose_top_before` and `ops[OPS_MAX]`) sit in the same record as the result: `rows`, the two after-flags, `written[TILE_H]` and `pixels[TILE_H][TILE_W]`. `tile_memo_settle_pending` hashes the ops to a set and walks its `WAYS` entries, checking `count`, `compose_top_before` and `same_ops` on each. The comment gives the tile size as about 1.1 KB, so the four candidates in a set lie roughly a kilobyte apart. A miss, which checks every way, therefore pulls in at least one separate cache line per way, each from a different tile, just to reject it. The pixel data is needed only after a match.

The fix I have in mind separates the identifying part from the payload. A key array parallel to `memo`, indexed by the same `[s][w]`, holds `count`, `compose_top_before` and `ops`. `memo_tile` keeps `rows`, `compose_top_after`, `tile_top_after`, `written` and `pixels`. The four keys of a set are then contiguous, and a probe reads a few cache lines at most. I considered simply moving the key fields to the front of `memo_tile`, but the tiles would still be a kilobyte apart, which leaves the problem in place. Storing only a hash in a side array would also shrink the probe, but a hash match would still need the full ops to confirm it, so it saves little over storing the keys outright. The parallel array needs no new bookkeeping, because set and way already locate both halves.

The lookup loop has to change from range-for over the tiles to an index over `w`, so that a matching key leads to `tile_apply(memo[s][w])`. On a miss, the victim way `w` is taken from `memo_victim[s]`, the cursor advances by one modulo `WAYS` exactly as before, and the key's `count` is zeroed before composing. This ordering matters. `compose_and_keep` returns early when `track_spoiled` is set, and a zero `count` is what leaves the way free in that case, so a failed blit is never kept. `compose_and_keep` therefore needs both the key and the tile. It writes `count`, `ops` and `compose_top_before` into the key, and the after-flags and the written mask into the tile. The pixel copy and `rows` also belong on the tile side, and I should confirm they stay there.

"Free" is now a property of the key, so `tile_memo_clear` and `tile_memo_entries` must walk the key array rather than `memo`. Besides, `count` is no longer a member of the tile at all. I still need to check `tile_apply` and any other user of `memo_tile` for reads of `count`, `ops` or `compose_top_before`. Any such code would no longer compile and would have to take the key. Probably `tile_apply` uses only the payload.

Neither array changes size, and each is indexed identically, so the capacity of `SETS * WAYS` entries and the round-robin replacement are unchanged. Memory use is about the same: the key fields move from one array to the other, with perhaps a little different padding.

A test should pin down that behaviour is identical. It should cover these cases:
- a repeated sequence hits and bumps `tile_memo_hits`;
- the same ops under a different top-layer flag miss;
- filling a set beyond `WAYS` evicts in round-robin order;
- a spoiled compose leaves the entry count unchanged;
- `tile_memo_clear` brings `tile_memo_entries` back to zero.

Composed output should match a run that uses no memo at all.